Some of the project's C++ sources still keep short helper functions on one line, body and all, while other functions in the same file open their bodies on a new line. I want these files to follow the formatting style used elsewhere, so that the layout is consistent and running the formatter over them leaves no churn.

In this file, PutU8 and MaskRowBytes are written as one-line functions with the braces and body on the signature line. PutU16 and the other functions put their bodies on separate lines. The mismatch probably comes from the formatter settings, which now appear to disallow short functions on a single line. Other sources in the project are being reformatted the same way: Length, Radians, ByteOf and Coverage, and test helpers such as Alpha and At.

In this file I only move each body onto its own line, the way PutU16 already is. The logic stays exactly the same. PutU8 still masks the value with 0xFF and pushes one byte. MaskRowBytes still rounds the width up to whole 32-bit words and multiplies by four. No new test is needed. The existing ICO tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.